The POSIX and Win32 system-call wrappers, along with the file-descriptor holder, live inside the serial-link code. Yet the flash image file system uses them as well, which ties it to the link layer. They should be a shared OS layer that both can use. Each caller also has its own EINTR handling, and that should be the same everywhere.

This file is a test helper. VirtualLine scripts when the device's bytes arrive and builds a call table from lambdas for now, open, close, ppoll and the others. It names the type PosixCalls without qualification, and Clock is taken from PosixCalls::Clock. That only resolves because the code sits next to the link namespace where the type is declared today. Once the wrappers and UniqueFd move into their own os namespace, this helper has to say os::PosixCalls in the Clock alias, in the return type of Calls(), in the local table it fills, and in the make_shared. The same goes for the Win32 fake, which needs os::Win32Calls.

I am not adding a using-declaration to keep the short name, because the explicit os:: prefix shows which layer the fakes stand in for. The helper's behaviour does not change. Its ppoll lambda still converts the timespec and calls Poll. The interrupted-call test still matters: ppoll failing with EINTR on every other call must lose no byte now that the retry is shared code. The includes in this file probably need a check for the new header path as well.